The bathymetry loaders (coastline, spreading relations) and the estimation run find their data through the shell's application state, reading both the program folder and the main window from there. Data loading should not depend on the shell layer. The folders should live with the data code, and the test that checks startup sample-data loading should follow.

Right now `loadCoastline`, `loadSpreadingRelations` and `runEstimation` all read `appState().programFolder`. `loadSpreadingRelations` also takes its warning owner from `appState().mainWindow`. The M7000 folder is likewise held in `appState()`. So low-level bathymetry and estimation code has to include the shell's app_state header just to learn where files are. I'll move the folder paths into a small bathymetry-side holder reached through `dataFolders()`. It will carry `programFolder` and `m7000Folder`. I'll also have `loadSpreadingRelations` take the owner window as a parameter rather than reading it from global shell state. Its caller in startup probably needs updating to pass the main window.

Every writer and reader must switch together. That covers the test fixtures that set the folder after `resetAppState()`, the benchmark, the user-guide opener, the estimation tests and the startup tests. Whether `resetAppState()` still clears the folders needs a look, because tests assign the folder right after calling it. The startup test should confirm that after loading sample data, `dataFolders().programFolder` equals the prepared folder. The relation, coastline and harbour counts should stay as before.